Building a Text or Bytes from an rvalue std::string first makes a temporary byte store and then moves it into the member. That extra hop is unwanted, especially while the byte store's layout and move operations are being reworked. Build the member straight from the string, keeping behaviour unchanged.

Today Text(std::string&&) delegates to the private Text(detail::ByteStore&&), so a temporary ByteStore is built from the string and then moved into store_. That constructor then views the bytes, runs detail::checked_size on them and computes how much up_to_zero keeps. Bytes(std::string&&) likewise delegates to Bytes(detail::ByteStore&&), which runs checked_size. Meanwhile ByteStore is changing: its size and room now live in a BlockHead at the front of the malloc'd block, and its hand-written move constructor, move assignment and destructor go away. Whatever ByteStore's move now does, the string paths should not need a temporary and a move at all.

A delegating constructor cannot also initialise members itself, so keeping the delegation and initialising store_ directly are mutually exclusive. I am moving the zero-cut logic into a private end_at_zero method and calling it from both Text constructors. txt_from_bytes still reaches the ByteStore&& constructor, so the behaviour is shared rather than copied. Bytes is simpler: initialise store_ from the string and call checked_size inline, with no separate method needed. The header needs to declare end_at_zero.

Tests should check that an rvalue string with an embedded zero produces a Text that ends before that zero, the same result as the const& path. A string with no zero and an empty string should be kept whole. Bytes built from an rvalue string must keep its embedded zeros. Oversized input should still hit checked_size on both paths.